When standard output cannot be written, for example when it is redirected to a full device, the CLI should report a failure, not exit successfully. This applies to the help text as well as to command output. The message should give the system's reason, so that scripts do not take a lost write for success.

In main, a CLI::CallForHelp is handed to app.exit(help). That writes the help text and returns its own status, and nothing checks whether the write worked. So `--help > /dev/full` probably exits 0 and prints nothing. The members command has the same gap: it streams to std::cout with a flush and never looks at the stream state. I want one shared helper, WriteToStandardOutput, that writes the text and throws with the system's words when the write fails. Help then goes through app.help() and that helper, instead of through app.exit. Any exception from it is handled by the existing PrintFailure and kFailed path, so every failure comes out the same way.

The members command switches to the same helper and drops its iostream include. The ParseError branch still writes help to stderr, which is unchanged and out of scope. A test runs the binary through sh with stdout sent to /dev/full, once for members and once for --help. It expects exit code 1 and stderr ending in "Cannot write to standard output. " plus the ENOSPC message and a period.